Record forms stay fully editable after a competition has finished, so users can change data that should be frozen. These forms should turn read-only once the competition is finished, or when no database is open. Their navigation and close buttons should still work, so records can be browsed.

The shared form helpers in this header are ShellOpenDocument and CopyTopLeft. Nothing here locks a record form, so each form would have to disable its own controls. I want one helper next to these: given the database, the form and a list of control names to keep, it returns false when a database is given and its competition is not finished. Otherwise it disables every widget or action found by FormControls and returns true. Because it runs when no database is given too, a form opened without a file cannot be edited. Controls whose names are in the keep list stay untouched.

The easy approach, disabling the whole form or its frames, fails. A disabled parent disables its children, and the navigation buttons usually sit inside frames or tab pages. So containers must stay enabled. That covers plain QWidget and QFrame, checked by exact class name so subclasses like labels are still disabled, plus group boxes, tab and stacked widgets, splitters and scroll areas. The header needs QStringList and a forward declaration of VXDatabase::CDatabase. Tests should check that a kept button inside a tab page stays usable, that other controls and actions turn off, and that the function returns false, touching nothing, for an unfinished competition.